Recorder::start, Replay::start and GpxTracks::start still report failure as an Italian string that is empty on success. Their callers in the recordings code must check emptiness and wrap the text in a Failure by hand, while everything around them already returns Result<>. These three should report failure the same way as the rest, keeping the same Italian messages the operator sees.

Today Recorder::start returns a std::string. Each failure path builds "la registrazione in <path> non si apre" and appends either reason(errno) or a fixed phrase: the lock is taken by another recording, or the target is not a regular file or FIFO. The success path returns empty. Recordings::start_recording then checks !why.empty() and wraps the text into Failure. I want start to return vadrel::Result<> and build its errors with Failure(cannot, errno) or Failure(cannot, std::string(...)). Then the prefix is built once and the errno-to-Italian mapping lives in one place. The caller just passes the result on.

The two-argument Failure probably supplies the ": " separator itself, but I still need to check that in os/result.h so the message text stays the same. The std::string wrapping matters so the literal is not taken for an error code. In the header, the include and the usage comment have to change, and Replay and GpxTracks get the same treatment. A test should pin down the exact messages for an unopenable path, a held flock, and a directory target.